Restoring a backup replaces the live database with no copy of what was there. If the restore turns out to be the wrong one, the user's latest work is gone. It should also refuse, with a clear reason, when another program has the file open, instead of replacing it underneath that program. The gauge also stalls through the long integrity check of the restored copy. Backups should only be offered on volumes the user can actually write to, excluding the system volume, and the working copy should go somewhere writable even when the program data folder is not.

Today `RestoreBackup` decompresses the backup to a temporary file, reports 85, and runs `CheckDatabaseFile` on it. It then opens a `HeldDatabaseFile` on the live file inside a short scope, only to fold its log in, and lets it go at once. After that it removes the sidecars and renames the temporary file over the live one. Nothing of the old file survives. The lock is released before the rename, so another process could work in the file in that gap. And when the lock cannot be taken, the code does not tell "someone else has it" apart from "this is not a database".

I want the lock taken first and held to the end. `HeldDatabaseFile` already runs `PRAGMA locking_mode=EXCLUSIVE` and `BEGIN EXCLUSIVE`. When that fails, I can read the SQLite extended error code from the driver handle and mark the file as held elsewhere if the primary code is `SQLITE_BUSY` or `SQLITE_LOCKED`. The restore then returns a new held outcome before touching anything. Any other failure, such as a damaged live file (often the reason to restore at all), proceeds. In that case the file is kept as it is, and its `-wal` and `-journal` files are copied beside the kept copy, since they could not be folded in.

The kept copy goes under `Backup/` next to the live file, named with the base name, `.before-restore-` and a timestamp to the second. The path is returned through a new out parameter so the caller can show it.

One subtlety drives the shape of the code. On POSIX, closing any descriptor of a file drops this process's fcntl locks on it. A plain `CopyFileWithProgress` opens and closes its own `QFile`, so it would silently drop the SQLite lock. I therefore split the body into a copy from an already open `QFile` and keep one reader open until the lock goes. Windows cannot rename over an open file, so there the lock and reader are released just before the rename. Elsewhere the lock is released after the rename, which only touches the replaced inode.

Integrity checking a large file can take long, and the gauge sits still meanwhile. SQLite's progress handler can call back every 20000 VM steps. From `PRAGMA page_count` and a rough 2500 steps per page, I can estimate the expected number of calls and map the share done onto the caller's range, capped at 0.95 so the gauge never claims completion early. The handler must be cleared on every exit, so an RAII guard does that. Restore then passes 80–90 to the check and 90–98 to the keeping copy.

On backups, `BackupVolumes` should skip read-only volumes, the root volume, and roots the user cannot write. A copy on the system disk does not protect against losing that disk. The working copy path should fall back to the cache location, or the temp folder, when the folder beside the program data cannot be created or written.

Other places still need a look. The header needs the new `CheckDatabaseFile` and `RestoreBackup` signatures, the held outcome, and a `held_elsewhere()` accessor with its member. Callers must handle the held case and show the kept path, and the build must link sqlite3 directly.

Tests should cover these points:
- A restore over a live file with uncommitted-to-main WAL content leaves a kept copy that contains that content.
- A restore while another connection holds an exclusive lock returns held and leaves the file untouched.
- A garbage live file is kept byte for byte, with its log copied beside it.
- The check's reported progress stays within its range and never decreases.